Gear advice rows say nothing when a full node blocks the car's way. The header may read "blocked after 2 MP" while a row still reads "19 MP safe", as if the whole move happens. Each row should say how the blockage affects that gear. A move that is surely stopped should show the MP it uses and the MP it keeps for the next move. Where the rolls decide whether the car reaches the full node, the row should give the chance of being stopped.

Today MoveOdds carries the off-the-line, spin-out and crash chances, plus bonusKept. When the advice builds each row, it prints the gear MP, any bonus kept, and OddsWords, but nothing about a block. A move that ends early at a node with both lanes held looks like a free one. The header's "blocked after N MP" then contradicts every row. I plan to tally the chance of being blocked the same way the other events are tallied. For a move that asks for no roll, I will record what its steps spend and the MP left at the end, floored at zero. I set these to -1 when a roll is involved, because in that case no single figure is true.

A sure block with known figures will read "blocked: X used, Y carried over" in long rows and "kept" in short rows. A partial chance will get ", blocked" with a percentage appended. One edge case to pin in a test is a car boxed in from the start: 0 used, and the full gear MP carried over. The property test should check that used plus carried never exceeds the gear MP plus the bonus. It should also check that the word "blocked" appears exactly when the blocked chance is above zero.